The real-window benchmark measures polling speed only while a single box changes colour on every pass. It says nothing about the case that matters during a run, where the memory view is redrawn on every pass and only a small highlighted word moves. Its one ratio against a single bare-loop measurement is also noisy, because the machine's speed drifts over the run. I want the benchmark to cover the memory-view workload next to the box. For each workload it should report frames actually shown, send cost per frame and drawing cost per pass, compared against a more stable bare baseline.

Today passesPerSecond takes a bool. With poll false it runs a bare loop of 1 ms platform sleeps. With poll true it reads the mouse and the keyboard, fills a 201 x 101 box in a new colour, and sleeps through the screen's sleepMs, which probably presents. BM_WindowPollingLoop runs the bare loop once and then the polling loop once, two seconds each. It records frames_shown from the SdlPresentStats delta and reports bare_per_s, polling_per_s and ratio. That only ever exercises a change confined to one rectangle. The platform's present path is moving toward staging only changed rows and columns and sending just those spans. For that, the interesting workload is a whole view redrawn where almost nothing actually differs between passes.

I'll replace the bool with a small enum for the pass's extra work: nothing, the box, or the memory view. The memory view is drawn with drawMemoryView against a machine state that is reset once and kept static, so its construction cost never lands inside a timed loop. The touched-word argument is passes % 780, so the red highlight walks across the view as it would during a run, while everything else stays identical pass to pass. An enum is clearer than a second bool, and it keeps the mouse and keyboard reads shared by both drawing modes. I could write a separate loop function per mode, but then the pause and polling logic would be copied three times and could drift apart.

The function will return a small result holding passes per second and the mean time spent inside the drawing itself. I time the drawing around the switch alone, so the pause and the input polling are excluded. For the bare loop that slice is nearly empty, which is fine because I don't report it. The bare loop keeps calling the platform's sleepMs directly, and the others call the screen-level sleepMs, as before. Dividing by passes is safe in practice because a two-second loop of 1 ms pauses runs many times. I'll leave that as is.

In the benchmark body I run the bare loop before and after the two workloads and average the two rates. A single bare measurement taken first is exposed to drift across the eight seconds of the run. Bracketing both workloads gives a fairer baseline. I read present stats at the boundaries between the box and view runs, so frames and micros can be split per workload. Send time per frame is the micros delta divided by the frame delta, clamped to at least 1 with std::max so an idle window with zero frames doesn't divide by zero. That needs the algorithm header. The memory view also needs the machine-state and register-panel headers, where drawMemoryView and resetMachine probably live. That is worth a check when building.

The counters become bare_per_s, box_ratio, box_frames, box_send_us, view_ratio, view_frames, view_send_us and view_draw_us. I set them inside the loop over state rather than after it, since the locals now live there and Iterations(1) means a single pass anyway. The old polling_per_s, ratio and frames_shown go away. Anything that reads those names, such as scripts or notes comparing runs, would need updating.

What the run should pin down is the following. The view ratio should sit near the box ratio and close to 1, showing that a mostly unchanged full redraw doesn't slow polling. The view send time should stay small, because only the moving word's spans are sent. The view draw time shows how much of each pass the drawing itself costs. If no window is available, the benchmark still skips with the error, as it does now.